Closing the voice receiver stalls the user-interface thread. Channel keys, push-to-talk and the end of reception all close the receiver there, and each close waits out the receive thread's poll, which makes the station feel sluggish. Close should return at once, whether the channel is quiet or someone is talking. Once it returns, no further audio block may reach the sink and no further payload notification may fire. It would also help to know which station the last datagram came from, so the receiver should remember the address and port of the last sender.

Today, closing `BroadcastRX` stops the receive thread and then waits for it to notice, and that only happens when its poll times out. The test comment records that such a close took 70 to 110 ms. The UI thread pays that cost on every channel key, on push-to-talk and at the end of reception. The chain API also takes a timeout on `openReceiver`/`closeReceiver`, which now looks like a leftover of that waiting. It probably goes away together with the wait, and the chain tests should call both without an argument.

I could shorten the poll timeout, but that only trades a smaller stall for more wake-ups and still blocks in proportion to the timeout. I would rather have close wake the receive thread directly, so the poll returns at once, and then join it. Joining before close returns also gives the second guarantee: once close is back, the thread cannot hand another block to the linked sink or call the payload callback. A notification that was already queued to the UI thread before the close is a separate matter. The chain layer has to drop it after a close and reopen, and it gets its own test there.

For the loopback test I want both a busy and a quiet channel. A talker thread sends 65-byte GSM blocks every 2 ms while `talking` is set, and closes its sender when it is not, so each new talk starts with an announcement. The main thread runs 12 rounds, alternating quiet and talking, with sleeps of 40 to 61 ms so the close lands at different points in the poll. In talking rounds it first checks that the sink actually heard something. It then times the close and checks that `active()` is false. It snapshots the block and notification counts, waits 30 ms, checks that neither has grown, and reopens. The test picks a free port by trying 27200 to 27299. The assertion is that the slowest close stays under 50 ms. That is generous for a loaded machine but still well below the old poll-bound figure, and a benchmark can hold the tighter number.

The receiver core should also remember the last sender, address and port, for any datagram it counts, even one the checks then drop, and reset should clear it. In the existing threaded loopback test I can pin this down cheaply: after the run, `rx.lastSender()` should give `kLoopback` and a non-zero port.